The scalar softmax exponential-row sum loses precision on wide rows, such as a Whisper encoder's 1500 keys. Because attention divides by this sum, every context row comes out slightly scaled, and the error shows up in Whisper encoder output. The sum should be accurate to float32 rounding.

Today exponentialRowScalar finds the row maximum, computes exp(x[i] - largest) for the valid entries and zero for the padding, writes each value in the requested type (float32, or a rounded half or bfloat16), and adds them into a float accumulator. Over 1500 terms, float accumulation drifts by up to about 7e-7 of the total. That is several times float32 rounding, and since the sum normalizes the entire row, the drift probably accounts for the roughly 4e-5 differences seen in random Whisper encoders.

The simplest fix is a double accumulator with a single conversion to float on return. Compensated float summation would also work but is more code for a scalar path, and the per-element exp and stores cost more than the double adds. The returned type and the stored values stay the same. For half and bfloat16 outputs the stored, rounded value is still what gets summed. The AVX-512 path probably needs the same scrutiny. A test should fill 1500 random float32 scores under several seeds, call Softmax::exponentialRow, and require the returned sum to match a double sum of the written exponentials to within about 1.5e-7 relative.